When a TIFF is opened, its photo information is lost: the reader reports the ICC profile, orientation and resolution, but the picture's EXIF comes back empty. A converted or re-saved picture therefore loses its descriptive tags. HEIF and WebP are also getting their EXIF and XMP carried through. The TIFF reader should gather the first page's descriptive tags into an EXIF block of its own, kept in the file's byte order. The test fixture for TIFF input should state exactly which block is expected.

Today `MakeTiff` builds a TIFF with a profile, orientation 6 and a density of 300 by 150 per inch, and its expected `PictureInfo` has `.exif = {}`. The reader is about to read the file's directories itself, apart from libtiff, and collect the EXIF-relevant tags into a standalone block. So the expectation has to name the exact bytes that block should contain. I build it by hand instead of decoding the reader's output, so the test pins the layout and not only a round trip.

libtiff writes in the machine's byte order, and the block keeps the file's order. The expected bytes therefore follow `std::endian::native`, which needs `<bit>`. The block starts with an 8-byte header whose directory begins at offset 8. It has four entries in tag order: Orientation 6, XResolution, YResolution, and ResolutionUnit 2 for inch. These take 2 + 4×12 bytes, then 4 bytes for the next-directory link. That places the two rationals at 62 and 70, which are the offsets the entries point to. A SHORT value sits in the first two bytes of its 4-byte field. Writing it as a 2-byte value followed by 2 zero bytes is correct in both byte orders, so the test holds on big-endian machines as well.

The test should check that orientation and density still come through, and that the EXIF block matches these bytes exactly. Other fixtures that feed TIFFs through conversion probably need a look, in case they compare metadata against an empty block.